When a layout description is refused, the message repeats pieces of the input whole. A megabyte-long key, style name or number makes a message no one can read. Parse errors also carry the JSON library's "[json.exception...]" code, which means nothing to a user. Refusal messages should name the offending piece, cut to a few dozen characters, with no parser code.

Today Read passes messages through unchanged. That covers the text ParseDescription writes on a parse failure, and the "why" gathered when NewBuiltDocument fails or when a plug-in section refuses the description. Those texts echo input verbatim, such as unknown key "…" or no paragraph style named "…". A huge key therefore makes a huge message. I want to fix this in one place, where the message is finally handed to the caller. Limiting each reader that builds a message would miss some. Truncating the whole message would not work either, because it would cut off the explanation that comes after a long quoted key.

So I'll add a function, ShortenedForMessage, that first removes every "[json.exception." prefix up to its "] ". Then it splits the text at spaces and quote characters, and cuts any piece longer than 64 bytes to 60 bytes plus "...". The cut moves back so it never lands inside a UTF-8 sequence. The separators themselves are kept. The same function is applied on all three failure paths in Read. A test should feed a megabyte key, a style name, an overlong number and a syntax error. For each, it should check that the expected phrase appears, that the message is under 300 characters, and that "json.exception" is absent.